Drawing a device should only read its state, but every device's Draw can currently modify the device, and the scene cannot draw through a const reference. Draw, including the rail magnet helper, should be callable on const devices. The compiler should then enforce that drawing changes nothing.

The base TRobot declares Draw as a non-const virtual, and its comment already says that Draw reads the device and the view's shared resources and changes nothing. Nothing enforces that. Each override follows the base: TRail, TRailAimant, TMRVlin, TMSlin, TRobot2, TRobotK, TMonocycle and TBicycle. TRailAimant::DrawMagnet is a virtual helper called from Draw, so it also has to become const, or the const Draw cannot call it. The bodies appear to only read fields such as UnitWidth, RailWidth, Scale and WheelR->R, and then issue GL calls. I still need to check that none of them writes a member.

The base signature and every override must change together, because a const mismatch would stop override from matching and the build would fail. That failure helps, since it finds any override I miss. The test spy's Draw records its modelview matrix into a member, so that member becomes mutable. I don't want to drop the spy's check that the matrix is what the device saw. The build itself checks that the overrides line up, and the existing render tests should still pass once the spy's Draw is made const too.